Document windows are hard to work with. Every new picture or text window opens over the whole document area, exactly on top of the one before it, so earlier windows disappear from view. Screen readers get no name for the picture view or its text pane. When a document's title changes, the strip's line about the active document keeps showing the old one. Send language can be enabled while no transfer could actually start, and then does nothing when chosen. The first window should still fill the area, later ones should cascade, and each of these should behave as expected.

Today `CDataView::OnInitialUpdate` sets the child frame to a rectangle at the origin with the size of the MDI area's viewport. That is right for the first window, which should take the document area to the right of the status strip at its full height. But every later window gets exactly the same rectangle and lands on top of the previous one. I want the main frame to decide where a new window goes, because only it knows which windows already exist. So the view will ask `m_mainFrame` for the geometry of a new window and keep the existing guard on `MdiArea()`. How that geometry is worked out, with full size for the first and an offset for each later one, still has to be written in the main frame. The cascading also has to stay inside the viewport once many windows are open.

Accessibility is simple. The read-only `QPlainTextEdit` that shows a document's text has no accessible name, and neither does the view that paints the picture. I will give the text pane the document-text string and the view the picture string from the resources. Those string IDs have to exist in the resource file.

`OnTitleChanged` already updates the frame's title and the main title bar. The status strip, though, has a line about the active document and is never told when the title changes, so it goes stale after a save, a rename or a finished picture. I will invalidate `m_pStatusView` from there, guarded against null because the strip may not exist yet or may already be gone when a title changes.

The enable rule for `ID_SEND_LANGUAGE` is currently `!m_mainFrame.IsBusy()`. That is looser than what `SendLanguage` actually accepts for a text document: it returns quietly when the line is not ready or an exchange is running. The menu item therefore looks available and then does nothing. I would rather ask the main frame whether a transfer can start at all, so that the menu, the toolbar and the action agree. That check probably covers line readiness and a running exchange. Its exact conditions need a look when I write it, so that it does not also block the case where the command only opens a file dialog.

The transfer half of this file has grown large. Fetching pictures, backups, menus and language files, confirming a send, the restore course and its stages, and handling the `WM_DATA_UPDATE` messages all live here next to zooming and painting. The main frame now also has to know which view is running a restore, so that a cancel that forces the line down can tell the user right away. That adds more restore code. I will move the whole transfers block, together with its `CloseLater` helper, into a file of its own. The class does not change, so `MapZoomCommands` still calls `SendLanguage` as before. The view must also register itself as the running restore and clear that registration when the course ends. The moved code needs its includes (QTimer, QPointer, QFileInfo, the restore and send-check headers) to come with it. What it does must not change: the empty picture window closes when the line is not ready, the backup is stored only after the transfer is done, and the save question waits for any open modal box.

Tests should pin down the following. The first window fills the viewport and a second one opens at a different position. Both accessible names are set. A title change repaints the strip. Send language is disabled when the line is not ready or an exchange is running. A build after the move should also show that nothing in the transfer path was lost.